The host-namespace test that checks how a boot fraction shifts the boot time the host sees has one very long line: the computation of the boot time as seen from outside. It should be wrapped to match the line length used elsewhere in the test sources, so the file reads and formats consistently.

In the test ABootFractionShiftsWhatTheHostSeesOfBootTime, outside_boot is computed on one long line. It reads CLOCK_REALTIME and CLOCK_BOOTTIME and subtracts boot seconds from real seconds, turning each timespec into long double seconds with a 1e9L nanosecond divisor. The line runs just past the width the other test sources keep to. In the companion test file, single-line helpers such as events_frozen are being broken the same way, so this is probably a tidy-up to a common line limit.

I only wrap the statement after the assignment and leave the arithmetic exactly as it is. There are the same operands, the same long double promotion and the same order of subtraction. That keeps any rounding in the comparison unchanged. I could rewrite it with a seconds helper like the seconds_of that the other file has, but that is a behaviour-adjacent change and I do not need it here. The stat parsing below stays untouched. No test needs to change. The existing test should pass as before.